The add-book window's test no longer builds against the reorganised source tree. Catalogue rules and windows now live in their own subfolders. Shared infrastructure such as App, DataSet, Db and Settings has left the shell folder. The main-list storage helpers and the book-lookup handler registration have new homes too. The test still includes the old header paths and calls the old names, so it fails to compile. It needs to follow the new layout and keep checking the same behaviour as before.

The add-book test pulls in BookSave, SelBookDlg, addbookDlg and chubansheDlg straight from the catalogue folder. It takes App, DataSet, Db and Settings from shell and the main-list helpers from shell/storage/MainLists. Those headers now sit under catalogue/rules, catalogue/windows, core and core/storage/MainListStore. The sibling tests for the benchmark, book saving and shell windows are moving the same way. The test also calls mainlists::prepareNewRow with mainlists::NewRow::Book to seed an insert row in the Entry helper. It installs lookup handlers with booklookup::setHandlers, both in cleanup and when it swaps in its Fake. Both of those entry points have moved.

The fix is mostly mechanical. I point each include at its new path and switch the namespace to mainliststore. For the lookups, registration now goes through the generic registry, so I call registry::set<booklookup::Handlers>, which also means including core/Registry.h. I could add a thin wrapper in booklookup that keeps setHandlers alive. Calling the registry directly, though, keeps the test using the same mechanism as production, and a wrapper would only hide it. Passing nullptr in cleanup still has to clear the handler so later tests fall back to the "该功能尚未提供！" message. That depends on the registry treating null as unset, which I should confirm in the registry code.

Some includes stay as they are: BookLookups and PictureCamera directly under catalogue, plus shell/Windows, shell/dmdal and the support helpers. No assertions change. The test should keep proving three things: the default message appears when no handler is set, the Fake's shownCount reaches 1 after hide and show, and the new-row setup still gives the add caption its fresh book row.